The moons dialog keeps its own list state and does its own validation in widget code. That makes the list and the button rules hard to test outside the GUI, and they can drift from the stored data. Duplicate names and stray ";" characters in a moon name should be handled consistently. OK and Cancel, and the two adjust buttons, should also be told apart reliably, without matching on their captions.

Right now frmMoons tracks the month names, the year, a changed flag and the edited tree row itself. It builds rows with addRow and displayText and enables the Add button in updateAddButton. All of that logic lives in the widget. The header already includes MoonRecord, and MoonEditRules already holds FirstFullMoonDate, so I am moving list and edit state into a MoonEditRules member. That member gains load, rowTexts, select, add, removeSelected and canAdd. The dialog then only mirrors the rules through showList and showButtons. I prefer this over patching the widget, because the rules can be tested directly.

The add rule uses the selected row, or an existing moon with the same trimmed name, and drops other duplicates. Names reject ";" through a validator, since moons are stored as ";"-separated fields. The checkbox feeds setShowMoons. Buttons get an index property, so tests can fetch cmdDone 0 instead of matching the "OK" caption. Tests should pin down duplicate merging, the rule that the day must be less than the period for Add, and the date messages.